In the About dialog, the OK button can only be pressed with the mouse. Pressing Enter does nothing, and a screen reader gives the button no usable name. Keyboard and screen-reader users should be able to close the dialog the same way as in the app's other dialogs.

TfoAbout builds iOk as a PictureButton with an SVG face and connects its clicked signal to QDialog::accept. Nothing marks it as the dialog's default, so Enter does not trigger it. Being a picture, it also carries no text for assistive technology to read. The same gap exists across the other dialogs. EXIF, Zapisz, Opcje and the adjustment dialog are getting the same treatment through a shared keyboardbutton helper. I will use that helper's makeDefaultButton here too, so behaviour stays consistent, rather than wiring a key handler into this one dialog.

Besides that call, I give iOk the accessible name "OK", matching what TfoEXIF does. The name is in English "OK" even though the rest of the UI is Polish. A test should check that pressing Enter in the dialog accepts it. It should also check that the button's accessible name is "OK" and that a mouse click still accepts as before.